The cut-moov reassembly test only checks that parsed sample offsets differ from the clip's offsets. It does not check that the sample count matches, so it can pass even when the offsets are truncated or misaligned. The test should confirm the parse yields the same number of samples, with only the last ones differing.

In the CutMoovTakesItsLastBytesFromWhereTheyLie test, when ParseMoov succeeds, the check is that std::equal over c.clip.q's range against info.sampleOffsets.begin() returns false. That three-iterator form assumes sampleOffsets is at least as long as q. If the parse produces fewer offsets, the comparison reads past the end of the vector, which is undefined behaviour. A shorter or longer result could also make the inequality pass for the wrong reason. The property I care about is that the moov spliced from another file's bytes still describes as many samples, while the tail points at that other file's offsets.

So I first assert that info.sampleOffsets.size() equals c.clip.q.size(). ASSERT stops the case if the counts differ. Then I switch to the four-iterator std::equal, so the comparison is bounded on both ranges even if the assertion is later loosened. A short comment states the intent. No production code changes.